The external player drops the results of several bus and control calls without looking at them. If the stop frame sent on an external start fails, the operator never learns of it. Marking or classifying a fired channel can also fail, and the code gives no sign whether that loss is expected. A failed send should reach the operator's log with the show time. A failure that is harmless should be visibly and deliberately set aside, so nothing goes missing unnoticed.

In TExtPlayer, Fired calls control->MarkFired(channel). CheckChannel calls SetChannelState when the measurement fails and ClassifyChannel when it succeeds. ExternalStart sends InStopForm(message) through port_.SendFrame and then calls ModulesStopped. All of these return a result that is thrown away. The sister player takes the same approach: its clock, start notice, stop notice, high-voltage-off and charge sends report through LogFailure with a message constant from the messages table. Harmless ones, like a status answer, go through Ignore with a reason. I want this file to follow the same rule and pull in show/player/BusFailureLog.h.

I split the calls into two kinds. The SendFrame in ExternalStart carries a stop on the bus, and the show does not wait on it. A loss there matters to the operator, so it goes to LogFailure. I reuse kMsgClockNotSent, "Время не передано пультам, время:", with `from` as the time, because the frame is a clock-type stop form. I don't add a new message for it. The channel-table calls fail only for a channel outside the tables. Such a channel has no mark and no state, and it reads as untested. Logging those would be noise, so each gets Ignore with its reason in words.

Behaviour otherwise stays the same. ModulesStopped still runs after the send. CheckChannel still reports NoAnswer and returns early on a measurement failure. The call order is unchanged. A test should show two things: a failing SendFrame in ExternalStart writes the clock-not-sent line with the start time, and the flow still continues. It should also show that an out-of-range channel in Fired or CheckChannel logs nothing and still records the check result.